The Win32 toolkit resolves optional system functions at run time in more than one place. The UI Automation code has its own small local helper for this, and the Active Accessibility code links directly against oleacc.dll. Linking directly means start-up loads oleacc.dll even when no assistive client ever asks for anything. I want oleacc.dll to be loaded only when first needed, and I want both the UI Automation and Active Accessibility code to use one shared run-time lookup.

The UI Automation file has a static `Uia()` that builds a `UiaApi` once. It calls `LoadLibraryW` on UIAutomationCore.dll, returns an empty struct if that fails, and otherwise fills each function pointer through a file-local `Find` template. `Find` casts `GetProcAddress` through `void (*)()` so the compiler does not warn. The Active Accessibility side calls `LresultFromObject` and `AccessibleObjectFromWindow` directly, so it links to oleacc.dll as an import and loads it at start-up.

I'm moving the lookup into a shared header, LookUp.h. It provides a `LookUp<T>(library, name)` template that takes the library name and returns the typed pointer, or null. Each call site can then use `decltype` of its field, or of `&LresultFromObject`, as the target type. I could make `Find` public instead, but it needs an already-loaded HMODULE. Passing the library name lets each caller stay a single line. It also lets the accessibility wrappers hold their pointer in a function-local static, so oleacc.dll is only touched on the first WM_GETOBJECT or parent request. I still need to confirm that LookUp.h loads the module when it isn't already present and that it returns null on any failure. The old early return on a failed load has to become one null result per symbol.

On failure the new `ResultFromObject` wrapper returns 0, the value a window gives when it declines the request. `WindowObject` returns E_NOTIMPL so that `get_accParent` reports failure cleanly. The build probably should drop oleacc from the link inputs, or delay-load it; that needs a look. A test should check that creating a window doesn't load oleacc.dll, that a client request still gets an accessible object, and that UI Automation notifications keep working.